The FixtureSession constructor in the SOCKS test fixture names its parameters the same as the members they initialise (fixture, listener, fd, record). This shadowing triggers compiler warnings and makes the initialiser list hard to read. The constructor should build without shadow warnings and keep its current behaviour.

Right now the constructor takes fixture, listener, fd and record as parameters and stores them in members with exactly those names. In the initialiser list, fixture(fixture) does what is meant, because the outer name is the member and the inner one resolves to the parameter. The expressions listener.behaviour and fixture.stopFd also resolve to the parameters. So the code is correct, but shadow warnings fire on every parameter, and the intent depends on lookup rules that a reader has to stop and work out.

I'll rename only the parameters, to owner, acceptedBy, socket and recordIndex, and leave the member names and call sites untouched. Renaming the members instead would spread the change across every use in the session class. The renamed parameter must still feed behaviour and stopFd, because those read acceptedBy.behaviour and owner.stopFd. The parameter name socket hides the global socket() function inside the initialiser, but nothing there calls it. No new test is needed. A clean build with shadow warnings enabled, plus the existing fixture tests, shows that nothing changed.